The open and save dialogs for WAD files call the file type "Tombraider Wad". We want a neutral label, "Level WAD", that matches how the editor describes its own files. The load and save dialogs should show the same wording.

Today both wadOpenRequest and the request built inside SaveWad pass the filter "Tombraider Wad|*.wad". The Qt dialog layer turns each description and pattern pair into one Qt filter, so the user sees "Tombraider Wad (*.wad)" in the type box. The label is the only problem. The title, the default extension "wad", the dialog mode and the suggested save path from map.documentPath() all stay as they are. I'm changing just the description text to "Level WAD" in both places. The string is written out in two spots, so both need editing to keep them matched. I could pull it into a shared constant, but two literals in one file don't really need that.

Other code also uses the old text. The WAD command test asserts the exact filter string on the load request, so it has to expect "Level WAD|*.wad". The comment in the Qt dialog code uses "Tombraider Wad" as its example of how qtFilters converts a filter, so it should switch to the new wording. A test should pin the full filter string for both the load and the save request, so the two can't drift apart again. Any other places that still mention the old name probably need a look as well.